PNG files saved from the camera are always written with the fastest compression. On clean pictures, such as synthetic gradients or low-noise scenes, this gives files many times larger than necessary. Users who care more about disk space than save speed should be able to choose a smaller PNG output on the camera object. The setting should be changeable from any thread while capture runs, and fast compression should stay the default.

At present every PNG band is deflated at Z_BEST_SPEED. Its strategy starts at Huffman-only and switches to run-length when FollowRows sees enough repeated rows. That is cheap and works on noisy sensor data. It never searches for repeated strings, though, so a picture without noise compresses poorly. The writers now accept a SaveOptions with the worker pool and a PngCompression value, and the encoder honours a small flag on PngPicture. What the camera class needs is somewhere to hold the user's choice. I follow the pattern already used for frame_order_: a Relaxed<int32_t> holding the enum, defaulting to kFast, with a setter and a getter. That makes it safe to change from any thread, and a save that is already underway simply uses whichever value it reads. I include output/image_writers.h to get the enum.

The code that builds SaveOptions from png_compression() at the camera's save calls still needs a look. Existing callers passing {&workers} keep kFast. A test should check that kSmall makes a gradient at least four times smaller than kFast, still reads back exactly, and still works when the bands run on several threads.